The head-light glow and laser-flash sprites in the atlas are still faintly lit at their tile borders, so they can show hard square edges or seams where the glow is cut off by the tile. Both should fade fully to black before reaching the tile edge.

In headLight each 64×64 texel gets a brightness from its distance to the centre at 31.5, divided by 32. The falloff only reaches zero at d ≥ 1.0. A texel in the middle of an edge row sits at about 31.5/32 ≈ 0.98, so it keeps a small non-zero value. That is enough to show a straight cut along the tile boundary, and probably to bleed into neighbouring atlas cells when sampled with filtering.

laserFlash has the same flaw in its rays term, max(0, 1 − d), which also survives up to the border along the ray directions. Its core term already dies out near d = 1/2.2, so only the rays need attention.

I could clamp or blank the outer ring of texels, or pad the atlas. Either would leave a discontinuity, or would touch layout code that probably needs a separate look. Rescaling the falloff is cleaner. In headLight I make the cutoff 0.95 and divide d by 0.95 inside the pow. That keeps the curve continuous and reaching zero exactly at the cutoff, instead of jumping from a positive value to zero. In laserFlash I scale d by 1.1 in the rays term, so the rays vanish at about 0.91.

Both glows become slightly tighter. The centres stay near full brightness, and the colour scaling is unchanged. A test should check two things for both sprites. First, every texel in the border rows and columns is exactly black. Second, the centre texel remains bright.